Sessions always allocate device buffers and pinned staging for every memory kind, and on some TensorRT versions the context's per-profile activation memory goes unaccounted. Users want to restrict a session's memory kinds so that unneeded staging is skipped, and they want the session's reported device memory to include context memory. Inputs in an excluded memory kind should be rejected with a clear error.

Right now DeviceMemory only frees its pointer in the destructor, and only when data_ is non-null. Nothing lets a holder give the memory back early. The session is about to own its context's activation memory as a DeviceMemory member, mContextMemory, and that memory has to be released after the execution context is gone. Member order alone may not be enough, because error paths in supply_context_memory, or a re-supply, probably need to drop the allocation explicitly. So I'm adding a release() method that frees the pointer when it is non-null and then resets data_ to nullptr and size_ to 0. The destructor will call release(), so freeing happens in one place and a second call does nothing. forget_device_memory stays as it is.

The session side needs mMemoryKinds, where a config value of 0 means every kind. It also needs the context memory supply, with DeviceMemory() counting context bytes. A test should cover a session made with only pinned and device memory kinds. It should check that exactly one pinned allocation is made, with no staging, and that the memory total is 2048 + 3×2048. It should also check that a host input fails with kInvalidArgument and names the allowed kinds.